Include paths in the tests and GUI sources are bare directory names like "shell/…", "store/…" and "text/…". Because of that, you can't tell from an include whether a header is core logic or GUI. Every include should name its layer, core or gui, so the split between the two is visible and stays consistent across the tree.

This GUI test file pulls in headers by short paths. Some are GUI-side: document/CVemoDoc.h, entry/BrowserText.h, entry/DataUpdateGuide.h, kit/ScreenScale.h, and the shell headers for CMainFrame, CVemoView, MainCommands and MainMenu. The others are non-GUI: store/DrawHistory.h, store/PathSettings.h and text/StoreText.h. The same thing happens in CMainFrame, MainCommands, DataUpdateGuide and the other GUI tests. The plan is to qualify every project include with its layer prefix. That means core/store and core/text for the non-GUI pieces, and gui/… for document, entry, kit, shell, patterns, predict, oracle and wheel. Headers such as ApplicationInfo.h move under core/ too. GuiSuite.h and TestPixels.h keep their bare names, since they are local to the tests.

Rewriting the paths also reorders the include block alphabetically, which puts the core/ includes ahead of the gui/ ones. The behaviour of the file stays the same. The build's include roots probably have to change so these prefixed paths resolve, and that still needs checking. The check that matters is simple: every target still compiles and the existing GUI tests still pass.